When the device answers a settings read with a line that is cut short or carries a non-hex character where digits belong, the program decodes it anyway. The decoder then stores a wrong brightness, delay, correction, mode, clock or trip count in the settings. A reading should only be accepted when the reply is a whole, well-formed answer to that request. When only broken lines arrive, the read should fail the same way an unanswered one does, and the user should be told which request got a garbled answer. Without this, corrupt values end up in the settings with no warning.

Today ReadSetting sends each reading command through the config-level Exchange helper with only the command. It then hands the reply buffer, through link::View, straight to the matching decoder. The only filter at the link level is the echo check. So "!LBR0" or "!LBR0z" for brightness goes to DecodeBrightness as if it were valid. Nothing on the settings path says what shape a reply should have.

The link is gaining a per-request reply form, link::ReplyForm, which holds an expected length and the position where hex digits start. Exchange::Attempt checks each incoming line that passes the echo check against that form. Lines that do not fit are skipped and the garbled flag is set, so the caller can tell a broken answer from silence. The forms for the reading commands sit next to the command builders as BrightnessReplyForm, ClockReplyForm, VersionReplyForm and the others. The config helper Exchange now takes a form and throws LinkFailure when CommandExchange fails. My part is to have ReadSetting pass the right form with every command, so a rejected line becomes that failure instead of a decode. I thread the form through the local read lambda rather than adding length checks inside each decoder. Checks in the decoders could not retry or report "garbled" the way the exchange does.

Hardware and software versions share VersionReplyForm, which accepts any text. TripCount uses link::TripCountReplyForm, the same form the trips reader uses for its own count read. The clock form fixes only the length, since its digits are copied rather than checked. Decoders now receive link::Line of the reply instead of link::View, matching what the link checks the form against. A test should show that, for every setting, a reply that is too short, too long, or has a stray non-hex character fails with LinkFailure and leaves the link reporting a garbled failure, while the whole reply still decodes.